For WebISS and ISSe, querying an NFS-e by RPS does not find RPSs that went out in a batch. The text lines write a series of their own into the batch: the two-digit year of issue, or "01" when the series is blank. The queries send SERIE_RPS instead. Queries should name the RPS by the same series the batch gave it.

The WebISS text-line writer builds the series at positions 16-20 of each RPS line, with blanks removed. It uses the two-digit year taken from the DATA column when SERIE_RPS is not blank, and "01" otherwise. The web-service queries in the other file (consutaLoteRps, consultaNFSErps, consutaNFSe) pass the raw serie value to ConsultaNFSePorRps and ConsultaNFSePorRpsV2. For these models that value need not match what the service stored. I want that rule in one place, so I declare serieDoRps(serieRps, data) in this header next to txtWebISS_V2 and have the layout and the queries share it rather than copying it.

On the query side, a small wrapper applies the rule only when the model is WEBISS or ISSE and otherwise passes the series unchanged. Edge cases are a series made only of spaces or tabs, which should give "01", and a short or padded date string, which needs trimming. A test should pin down "01" for a blank series, the year digits for a normal date, and that other models still send SERIE_RPS as it is.